Check cells in the rule-table editor count as ticked only when their trimmed text is "Y". Some columns, and the device they feed, read ticks differently. The grid and the checks then misread those columns. Each column should be able to say how its check cells count as ticked.

Today ColumnGrid::Is_Checked hard-codes one reading: a cell is ticked when its trimmed text equals "Y", so an empty cell is not ticked. That is fine for most columns, but the reading belongs to the column, not to the grid. A single global rule cannot describe a schema column whose ticks are written another way. So I give ColumnSpec a tick field of type TickRule, defaulting to Trimmed_Y so every existing column keeps its behaviour. Is_Checked then asks Is_Ticked with Column(column).tick, and the header comment is updated to match.

TickRule lives in its own small common header, so ColumnSpec can carry it without pulling in schema code. RuleColumn gains the same tick, plus an optional device_tick for where the device reads differently. Grid_Columns copies tick into the spec, and RuleTables gets Is_Ticked and Device_Ticked. Tests should pin the default Trimmed_Y behaviour, including empty and padded " Y " cells. They should also check that a non-default column rule reaches the grid.